The noise filter's per-sample noise mix runs only on the SSE2 path, four samples at a time, even on CPUs that have AVX2 and FMA. On those machines it should use the wider instructions so the filter costs less CPU. Output must not change.

Today NoiseFilter::filter takes the SSE2 path when n is at least 8. That path processes four samples per step. Each lane jumps four states ahead using the generator's fourth power, and a scalar tail finishes the rest from i using the shared state. On hardware with AVX2 and FMA this leaves throughput unused. I want to keep the generator and mixing code that needs those instruction sets in a separate unit, so the rest of the file can still build for the baseline target. Here I only check dsp::useAvx2Fma() and, when it is true, call noiseMixAvx2 in place of the SSE2 block. The AVX2 routine takes in, out, n, the level and gain data with their constant flags, and state by reference. It returns how many samples it handled, so the existing tail loop picks up from there.

The AVX2 routine has to advance state exactly as the scalar generator would, and it has to handle n below 8 without reading past the buffer. Ideally it returns 0 for short blocks. I'll add the new header and source to the build, with per-file AVX2/FMA compile flags; that still needs a look. One risk: if FMA contracts the mix arithmetic, the float results may differ slightly from the SSE2 path. A test should compare the AVX2 and SSE2/scalar outputs and the final noiseState across many block lengths, including n below 8 and lengths that aren't multiples of the vector width. It should cover both constant and varying level and gain.